The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped under their opening parenthesis in some places and after it in others. Case labels sit flush with their switch, and one-line helpers and short case bodies are spread over several lines. Reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the application and test sources, applied everywhere in one go, with no change in behaviour or in any user-visible text.

Right now the layout depends on who wrote each file. In the preferences pages, `ShowIdleSource` and `ShowHotKeyAvailability` align their wrapped arguments under the opening parenthesis of `SetItemText`. The `CheckDefaultRateText` call in `GeneralPage::OnApply` is indented deep to line up with its own parenthesis. In `RegionalPage::OnCommand` the case labels sit at the same level as `switch`, and even a plain `SetHotKey(); break;` takes two lines. Elsewhere, such as `MainWindow::DeleteEntries` and several test loops, single lines run far past the width the rest of the code keeps to. There is no single style being enforced, so every edit risks more drift.

Fixing this by hand, file by file, would only produce a new hand-made style. I'll probably set the project's formatter options once: column width, break after the open parenthesis rather than aligning under it, indented case labels, short case labels and short functions allowed on one line. Then I'll run it over every source and test file together, so no file stays in the old style. That explains why the main window, task and account dialogs, and the preferences and delivery tests all change at the same moment.

The risk to watch is string content. The formatter moves adjacent literals but does not merge or split them. I still need to confirm that every message is byte-identical. The tests compare exact texts such as "idle detection is not available on this desktop" and the hot key explanation that mentions "stint toggle". The existing tests should pass with only their layout changed, and that is the check that matters. I should also confirm that no statement changed meaning. The reflowed `if`/`else` in `DeleteEntries` keeps the same branches, and each `case` still ends in `break`.